When an event handler calls SetFocus on a control that cannot take the focus, such as a disabled or hidden control, one inside a disabled or hidden parent, a container, or a control on a disabled page, the form refuses and raises EInvalidOperation. The operator's command then ends with a message meant for programmers. Such a call should quietly do nothing. Focusing a control on a page that is merely behind should still bring that page forward.

Today TControl::SetFocus raises only when there is no form or no windowed self. It then hands everything else to form->FocusControl, and that refuses any control that cannot focus by throwing EInvalidOperation. I want SetFocus to return early for those controls, so the form's refusal never reaches the operator. Calling FocusControl directly should keep throwing. I can't reuse CanFocus as the test, because it includes OnActivePages. That would also skip a control on a tab sheet behind, which FocusControl can bring forward. So I'm adding TWinControl::CanTakeFocus. It checks AcceptsFocus and EnabledAndVisibleChain, which covers a disabled page in front because the sheet is a parent. It also refuses when any enclosing TTabSheet has no PageControl, since nothing could bring that sheet forward.

The control that is already ActiveControl bypasses the check. That way refocusing it still runs through the form and brings its page back. I'll update the header comment on SetFocus to match. The tests should check several things. SetFocus on a container leaves the focus where it was and raises nothing. For a disabled or hidden control, parent or grandparent, SetFocus logs no events and keeps ActiveControl unchanged. A control on a page behind gets focus with its page brought forward, and a disabled page in front is skipped.